When a group's members dialog is open and another workstation renames or deletes that group, applying the ticks here still acts on the group name as it was read. It can move a student into a group that no longer exists, or into a name that differs only in letter case. The apply should check the group as it stands at that moment. If the group is gone or renamed, it should move nobody, tell the user once with a message that names the group, and leave the dialog open. Otherwise shared group data goes quietly wrong.

Today the dialog is opened on a group name, and the apply button ("c1241") moves students by updating their Cluster. Unticked members leave the group and newly ticked students join it. The apply probably trusts the name it was opened with. Another workstation can change groups_rec and users in between, and this dialog would then write a Cluster value that names no group. Worse, MySQL's usual case-insensitive comparison means a condition like Cluster = 'G' still matches rows the other side has turned into 'g'. So a rename in case only would be undone or mixed up without anyone noticing.

The fix I want is this: at apply time, re-read the group from groups_rec, comparing the name exactly, including case. If it is missing, refuse the whole apply, show message 2921 formatted with the group name, and keep the dialog open. It must be all or nothing. A half-applied move, where leavers are cleared but joiners are refused, would be worse than doing nothing. I prefer this to silently following the rename. The user ticked members of "G", and guessing that "G2" is the same intent is not something the dialog should decide. The student dialog and the speciality and quest editors get the same treatment: they check what is stored now before writing, and ask or refuse.

This changes an assumption in existing tests. ApplyKeepsEveryTickThroughASortAndMovesStudentsBothWays and AnApplyTheDatabaseRefusesMovesNobodyAndStaysOpen only put students in Cluster 'G' without a groups_rec row. Once the apply looks the group up, those tests would hit the new refusal. They need to add the group first, because they are about sorting and database refusal, not about a missing group.

The new test runs three cases through a second server connection, so the change really comes from another session. In the first, the group is renamed to 'G2' together with its members. In the second, it is renamed to 'g', case only. In the third, the row is deleted and the members' Cluster is cleared. In each case the leaver is unticked here and the joiner from 'H' is ticked. Then apply is clicked with the 2921 answer queued, and the test asserts:
- the message was actually shown;
- the dialog is still visible;
- the joiner is still in 'H';
- the leaver sits wherever the other workstation put it ('G2', 'g' or empty);
- no row has BINARY Cluster = 'G'.

The BINARY in that last count is essential. Without it, the 'g' case would count the other workstation's rows and blur the failure.

Each iteration clears users and groups_rec, re-adds 'G', and resets the dialog, so cases do not leak into one another. Unused answers are drained after each check, so a missing message fails loudly instead of polluting the next case.